The mapping from colour-resolution codes to frame sizes is written out twice: once in the config code for the "RGB_Resolution" ini setting, and again as a private table in the command-line settings code. The two can drift apart, so a code could mean one size in an ini file and another on the command line. There should be one shared definition that every user reads from, and the existing tests should keep passing against it.

Today the config code has its own RgbResolution struct with uint16_t fields, and RgbResolutionFromCode(int32_t) switches on the code: 1, 2 and 3 give 1280x720, 640x480 and 640x360, and anything else gives 1920x1080. The CLI keeps its own Size struct with uint32_t fields and a kResolutions array holding the same four sizes, which it uses to parse and format "WxH" text. BaseSession::ResetByIniFile calls the config function to build the colour LensRecord. I want a single ColourResolution model with a ColourSize type, a kColourResolutions table and ColourSizeOfCode, so that the config code, the CLI and the session all index the same table.

The new lookup takes uint32_t, so callers holding the ini's int32_t rgbResolution cast it. That means a -1 becomes a large unsigned value. This is fine only if anything past the table still falls back to 1920x1080, and the test pins exactly that. The existing cases (0–3, 7 and -1), plus the ini with RGB_Resolution=7 reading back a width of 1920, should be kept unchanged against the new function. The old declarations and definition in the config code can then go. The CLI's SizeText should take the shared type, and its loops should bound on kColourResolutions.size().